The greyscale colour matrix used to draw disabled or inactive images is copied into several controls: the base object, virtual speaker panel, slider and menu item. Some copies are opaque and some halve alpha. Keep one shared definition so the grey look cannot drift between controls.

Right now CBaseObj::Draw builds its grey overlay from a file-local kGreyMatrix. That matrix puts the luminance 0.299 R + 0.587 G + 0.114 B into every colour channel and leaves alpha at 1. The panel, slider and menu item each carry their own copy. The slider and menu copies scale alpha by 0.5, and the menu item passes ColorAdjustTypeDefault rather than ColorAdjustTypeBitmap. So the copies differ only in the alpha scale and the adjust type. A shared helper that takes both, plus named constants for full and half alpha, covers every caller. One shared const matrix would not, because the alpha value varies. The helper can build the matrix on its stack, since GDI+ copies it in SetColorMatrix.

In this file I delete the local matrix and call SetGreyMatrix with kGreyOpaque and ColorAdjustTypeBitmap. That keeps the current behaviour. The helper's declaration needs to be reachable here, probably through the helpers header this file already includes, but that still needs a look. A test should check that the opaque and half-alpha greys give the same pixels as before.